The formula search only finds exact shapes. A candidate like x*x scores badly against targets that are 3*x*x + 2, because nothing accounts for scale or offset. SearchResult::params is therefore always empty. We want a fitted mode of the search, off by default, that behaves this way:

- It scores each candidate as its best least-squares a + b·f, with errors relative to the targets' spread.
- It treats shapes that differ only by scale and offset as one.
- It returns the fitted constants with each result.
- It lets a caller-supplied, deterministic refinement step propose extra shapes after each level.

Today SearchOptions carries only the plain search settings and a checkpoint callback. SearchResult documents params as always empty and its error as rmse times the complexity penalty factor. Each candidate is scored on its raw output. A shape that is right up to an affine transform either loses to worse formulas or has to spend complexity spelling out constants. That is why the search misses these formulas.

I am adding the fitted mode as a nested FitOptions inside SearchOptions rather than as loose fields, so it reads as one unit: an enabled flag, a seed for the probe points, top_k, restarts, and a refine hook. The refine hook is a std::function that receives a FitLevel. FitLevel holds a span over the level's best fitted results, best first and at most top_k of them. The hook returns shapes as Expr, with inner constants as Param tokens carrying their values. Because it runs on the searching thread, it must be deterministic for the results to be.

Each fitted result's expr is ((shape * b) + a). Its params hold the shape's own constants first, then b, then a. Its complexity counts only the shape. The SearchResult comments have to say all this, and the error comment has to note that the rmse is relative to the targets' spread. FitLevel refers to SearchResult, while FitHook refers to FitLevel, so FitLevel needs a forward declaration placed before FitHook.

Elsewhere, the Search constructor has to set up the fitter and the probe points. A variable without a column still needs probe values. Scoring must use strict evaluators in fit mode. The Python binding has to read a fit dict and return params, computing the rmse with them when they are present.

Tests should check these points:
- A fit-disabled search is unchanged and its params stay empty.
- A fitted search recovers 3*x*x + 2 with params ending in b≈3, a≈2.
- Hook-returned shapes compete for best.
- A fixed seed gives identical results across runs.